The uniqueness map window reports how many texts a project keeps, but nothing checks that this estimate is the one the command line gives for the same project and settings. If the two drift apart, for example by running a different trial or formatting the range differently, a writer sees one figure in the window and another in a script, and cannot tell which to trust. The window's capacity line must match the command line's estimate, word for word, for the same project and settings.

The uniqueness map tests open a project in a window run, click the map and check what the dock paints and lists. None of them looks at the capacity figure in the dock's summary. The window runs its insight on a worker and shows the result, while the command line prepares and runs the same analysis through `PrepareInsight` and `RunInsight`. Nothing ties the two together, so the window could quietly start using different generation settings or wording. I want a test that pins this down. Hard-coding numbers would break whenever the estimator changes, so the test computes the expected result itself through the same core calls the command line uses, with default `TInsightSettings`, and compares the window against that. This means including `app/insight_preparation.h` in the test.

I use the demo garden project under private settings so user preferences cannot leak in. I raise `MaxIterations` to 400,000 so the estimate comes out as `Extrapolated`, the case that carries a low and a high bound. The test asserts that method first, so a quiet fall back to another method fails loudly and is not skipped. The map click starts a background run, so I note `InsightRuns()` before the click and wait, with a generous 60-second timeout, until the count rises. Only then do I read the summary label. The check is that the text contains "keeps: estimate (low to high)" built from the expected figures, and on failure it prints the shown text so a mismatch is easy to read.